Several spots carry casts that convert a value to the type it already has, such as size_t to uint64_t in the slot-table helpers. A loop variable in the .2ha digest reader is named `name` even though it walks a list of JSON keys. This noise makes the code harder to read. Tidy it up without changing any behaviour.

In `slot_of` and `same_tag`, the value `hash >> 32` is already a size_t before it is wrapped in `static_cast<uint64_t>`. The cast changes nothing where size_t is 64 bits, which the slot layout already assumes by packing the high half of the hash above the index. The shift happens before the cast either way, so dropping the casts keeps the arithmetic identical. The same holds for `index + 1`, which widens implicitly into the uint64_t return. In `read_twoha_digest`, the loop over `kTwohaJsonKeys` calls each element `name`. Renaming it to `key` says what it is and reads better next to the `find` call. I am not changing the loop's logic: the first key that is present still decides, and a non-string value still gives `std::nullopt`.

The sibling files get the same treatment for redundant casts. In `copy_pair`, the iterator offset becomes a signed `std::ptrdiff_t` through `std::ssize`. Existing tests should cover all of this. The slot tag matching and key precedence in the digest reader should still pass as they are.